When the interpreter is run in serve mode from a Windows console, the two status messages it prints to standard error do not reach the console the way the usage text does. These are "cannot serve at … port …" and "serving the chart at …". They should appear the same way the usage does, so users reliably see where the chart is served or why serving failed.

At present runServe reports both outcomes with plain std::fprintf to stderr. The failure case prints the host, port and problem, then calls rt::endProcess(2). The success case prints the address from addressForPeople. The usage text already goes through a console-aware writer, rt::writeStandardText with rt::StandardStream::Error, declared in runtime/platform/console_output.h. That path is probably what makes it show up properly in a Windows console, where raw stdio output can be lost or mangled, for example with non-ASCII host names. The fix is to send these two messages through the same writer. I build each message as a std::string with std::to_string for the port, instead of adding a second printf-style route. That means including the console_output header.

The message text itself stays the same, including the trailing newline. I keep the existing std::fflush(stderr) after the serving message, because other stderr output may still go through stdio. I should check whether writeStandardText flushes on its own, or whether ordering against later fprintf calls could shift. A test would mainly pin down that the text written on each path stays as it is. Console behaviour itself needs a manual check in a Windows console.